When a salary period is recalculated, an employee whose pay after social insurance runs past the end of the salary tax table still gets an income tax computed from the table's last row, and nobody is told. In a bonus period, a tax that cannot be worked out is set to 0 and the user is asked to switch it to manual entry. Salary periods should do the same. The question should name the affected employees and say where the table ends, so the user knows what to type.

Today, in a salary period, RecalcAll calls RecalcSalarySlot for slots 1..kSlots, ignores the outcome and returns an empty list, so the caller never asks. In a bonus period it asks with the fixed kManualTaxQuestion. The cause sits in CalcSalary. It always fills the tax from MonthlyTax, and nothing reports that the after-social-insurance amount passed the table. I'll have CalcSalary and RecalcSalarySlot return false when BeyondSalaryTaxTable holds and the tax isn't already marked manual. RecalcAll then collects those slots the same way it does for bonuses. That reuses the existing SetManualIncomeTax and kManualTaxDone flow instead of adding a separate prompt path. Slots that are retired or on leave, and slots already set to manual, must not be listed, and the tax of a listed slot should end up 0 (the test pins this).

The caller still needs a question, and the fixed bonus text doesn't fit. I'll add ManualTaxQuestion. For bonus periods it returns kManualTaxQuestion unchanged. For salary periods it builds text that names each slot's employee, indented with a full-width space and separated by \r. It includes the table's end as "(N円未満)" only when SalaryTaxTableEnd yields one, formatted with FmtAmount, which is why NumberText.h is now included here. Out-of-range slots are skipped. The UI's RunRecalcAll should call it with the returned slots. Tests should cover: a value one yen under the table end, which still gets computed; a value at and past the end, which gets listed, in both columns; a retired employee, who is not listed; the wording of the question; a typed tax being kept on the next recalc; and bonus periods keeping their old text.